The settings window should offer a way to pick a program from those that have a window on the desktop, so the user does not have to type its file name. The only code that turns a process into its program file works for the clipboard owner alone, so this list cannot be built today.

Today ClipboardOwnerImage does two jobs in one body. It gets the clipboard owner's window and that window's process id. It then opens the process, first with the limited query right and falling back to the full one, and returns the device path from GetProcessImageFileNameW in UTF-8. The settings window now needs that second half for every visible window of another program, which it walks with EnumWindows. Rewriting the open-and-query code there would give two copies of the right fallback. So I am splitting the body: ProcessImage takes a process id and keeps the open, query and close logic exactly as it is, and ClipboardOwnerImage only finds the owner's process and calls it.

ProcessImage goes in the header beside ClipboardOwnerImage with the same note, "" when it cannot be told, so callers skip processes they cannot open. Its path is a device path, so callers should take only the part after the last slash. A test should check that ClipboardOwnerImage still returns "" with no owner, and that ProcessImage of the current process ends in this program's file name.